Imports currently write one row per INSERT statement, so large files take longer than they need to. Several rows should go into the table in one statement. Every existing guarantee must still hold. Long records that span many of the reader's chunks must arrive whole, with NULL text converted when asked. When a conflict rule or trigger is FAIL, the rows a statement wrote before the failing row stay in the table. Those rows must not be inserted a second time when the failed rows are retried. Each failing line must still be reported once.

Today importRecords builds a vector of DBValue for each record and hands it to RowInserter::insert, one statement per row. The SplitRecordReader promised that records stay valid until a call moves to another chunk, which chunkDone announced. I am narrowing that promise to "valid until the next call". Pending rows therefore cannot point into the reader's buffers. I copy each pending row's values into the PendingRows text, with offsets, and make the string_views for binding only when the batch goes in. A flush also has to happen before anything is logged about a line: before a skipped first or second line, a changed line, or a read error. That keeps messages in file order.

The hard case is a failed multi-row statement. With IGNORE, ABORT or REPLACE, a statement that fails leaves nothing behind, so retrying its rows one by one is correct. A FAIL rule, or a trigger that raises FAIL, keeps whatever the statement wrote before the failing row. Retrying all of them would then insert those earlier rows twice. ROLLBACK would end the transaction. Rather than working out after a failure which rows survived, I have rowsPerStatement return 1 when the table has such a rule or trigger. How it inspects the schema still needs checking. With BailOnError the capacity is also 1, because rows that may bail must fail individually. Statements are cached by value count and row count now, since short records name fewer fields.

The first test writes 5000 records of about a kilobyte each. That is enough to cross many chunk boundaries, and every seventh row has "null" in its third field. It runs with and without ConvertNULL. It checks 5000 rows with 5000 distinct keys, each second field equal to printf('%01000d') of its key. The null count is 714 when converting and 0 otherwise. A view into a chunk that a row outlived would show up as a mismatch here.

The second test covers a NOT NULL ON CONFLICT FAIL column and a trigger raising FAIL. Line 50 reads "bad", which is the nullText. Each table must end with 99 rows, 99 distinct keys and a key sum of 5000, which is 5050 minus 50, so nothing is duplicated. "Line 50 could not be imported" must be logged exactly twice, once per file, and the run must report "completed with issues".